Some test sources do not match the project's formatting style. In this file, the word loop in FiveTrees breaks its initializer list at an odd spot, and one EXPECT_EQ in the tree-range test runs past the column limit. The wanted outcome is that the test files read as the formatter would lay them out, so a formatting check passes. Test behaviour stays exactly the same.

FiveTrees builds the argument list by looping over a braced list of the ten words of "I saw the man with the telescope in the park". The list is wrapped partway through. In PrintTheTreesOfARangeAsTheWholeListHasThem, the check for "--tree" "5..900000000000000000000" is written on one overlong line. Both are layout problems, not logic problems. Other test files in the suite have the same drift: one-line for bodies, overlong EXPECT_EQ calls, an include out of order, and hand-aligned initializer tables. So this is probably one formatting pass across the whole suite, not a local fix.

For the loop, I break after the colon so the whole word list sits on one continuation line. For the overlong check, I move the expected value, verdict + trees[4], onto a second line lined up under the first argument. I leave the tokens, the words and their order, and the expected outputs untouched. The existing tests are the check here: they should pass exactly as before, and the formatter should report nothing left to change in this file.